Owner names in observation lines are only checked for spaces and control characters, so names that are not domain names get indexed: empty labels, labels longer than 63 bytes, names too long for wire form. An escaped NUL in JSON cuts a string short, so a spoofed name or type can be read as something else. One bad rdata element throws away the whole line, and differently-cased spellings of a name inside rdata end up as separate keys. I want only real domain names kept, each refusal giving a clear reason, bad elements dropped on their own, and equal values merged under one key.

Today normalize_owner_name takes a name and an output string. It strips one trailing dot when the name is longer than one byte, refuses an empty result, refuses bytes at or below 0x20 and 0x7f, and lower-cases ASCII letters. It never looks at label structure. So "a..b" and ".a" pass, ".." becomes the root, and a 64-byte label or an overlong name is indexed as if it were valid. Callers fold every failure into kReasonBadName, so a report cannot tell "has a control character" from "is not a domain name".

My plan is to give normalize_owner_name a reason out-parameter and let callers pass it through unchanged instead of replacing it with kReasonBadName. Control characters and empty names stay kReasonBadName. Structural failures get kReasonNotDomainName: every label other than the root must be 1 to kMaxLabelLength bytes, and the name must fit kMaxNameWireLength in wire form, which is the text length plus two (a leading length byte and the root's zero). I treat "." as its own case before stripping, so ".." keeps a dot and is refused rather than becoming the root. I could reuse the zone parser to validate names, but that would accept escapes and other presentation forms that owner keys should not have. A small label walk keeps the rule explicit.

The NUL problem comes from the yajl tree reader. It returns C strings, so "www.bank.example\u0000.attacker.net" reads as "www.bank.example", and a member "rrname\u0000x" reads as "rrname". I do not want the escape removed. I want it turned into a byte the later checks already refuse, so I rewrite \u0000 as \u0001 before parsing and skip other escapes as pairs, so a \\u0000 is not touched. After that, a name gets kReasonBadName, a type gets kReasonUnknownType, an rdata text gets kReasonBadRdata, and the odd member name leaves rrname missing, which gives kReasonNoName. For the same reason rdata_from_text has to reject control characters before it tries the address shortcut, not after.

For arrays, one bad element should no longer sink the line. A bad element is left out, rdata_used is taken back if it was counted, and rdata_bad is incremented. The line is refused only when no element is usable. Non-string elements such as 5 or null count as bad too. The build side probably needs to report each left-out element with its own reason and count them in rdata_skipped, and strict mode should fail on them. That code still needs a look.

For merging, rdata produced from text should have the names inside it case-folded by rrtype, so "10 MAIL.Example.COM." and "10 mail.example.com." share one key. Raw index lines must follow the same rules: raw owner keys go through the same normalisation, and raw rdata of a type whose names get folded should be folded as well. Where parse_raw_line does that still needs checking.

Tests should pin the length bounds exactly: a 63-byte label passes and a 64-byte label fails; a 253-character name passes with or without a trailing dot, and 254 characters fails. Each bad owner form should be checked with its expected reason, and each NUL case in the JSON reader with its reason. A mixed array should keep 2 elements and leave out 3, and an array of "bad" and null should be refused with 2 bad. For raw lines, an uppercase owner should come out lower-cased, "a..b" should be refused, and uppercase MX rdata should come out folded.